The per-direction weights in the series seeing estimate recompute the turbulence variance on their own, averaging the centroid noise a second time. That value can drift from the one the direction estimate actually used. The weights should use the same turbulence figure behind each direction's seeing, so the combined result stays consistent and is not computed twice.

`direction()` takes a variance and a noise and works out a turbulence term. From it come r0 and the seeing, which is returned as seeing, its error, and nu. `EstimateSeeingOfSeries` then does separate work for the weights. It averages `centroidNoise` over samples 1..n and subtracts that from `sampleVariance` of each deviation array. It divides 0.6 × seeing by the result. If the noise or variance passed to `direction()` is formed even slightly differently, the weight no longer matches the seeing it scales. Probably more seriously, the recomputed turbulence could come out near zero or negative while the direction was still accepted, which would blow up or flip the weight.

The cleanest fix is to carry the turbulence `direction()` already computed in `DirectionEstimate`, next to seeing and nu. Then the series loop reads `directions[d]->turbulence`, and the noise-averaging loop goes away. I need to add the field to the struct definition. I also need to check any other place that builds a `DirectionEstimate` by aggregate initialisation or relies on its field order. A test should check that each weight equals 0.6 × seeing / turbulence / used, using the same turbulence behind that direction's seeing. Ideally it uses a series whose noise differs from sample to sample.